Once the game is installed system-wide, it has nowhere writable to keep its records. Casino statistics and screenshots are written beside the game's own files or into the working folder. Under a packaged install those places are read-only or shared, so saves fail or end up in odd places. Player records should live in the player's own data folder, following the desktop's usual conventions, and be created when missing with private permissions. Screenshots should land in the player's output folder. A developer running the game from a checkout should keep today's behaviour.

The file helpers create folders only with a fixed 0755 mode. There is no helper that names the user's desktop data folder. The writability test that MayReplaceFile uses is stuck inside that function. It uses faccessat with AT_EACCESS, and for the superuser it checks the write bits instead, because root can write anything and a file it made read-only should still be treated as "don't write". I need each of these pieces on its own for choosing where an installed game keeps its data.

ForceDirectories gets a mode argument. The header gives it a default of 0755, so existing callers don't change. The argument is passed down the recursion too, so missing parents get the same mode. The casino manager will call it with 0700 for the per-user record folders. I'm not adding a second creation function with a different mode baked in. The recursion is identical, so one parameter covers it.

The write test moves into a general UserMayWrite that works for files and folders. MayReplaceFile keeps its own ENOENT/ENOTDIR handling and then calls it, so its behaviour stays the same. Settings can then ask whether the program folder itself is writable. RealFolder returns the resolved, link-free path of an existing folder, ending in '/', or an empty string. That way a symlinked install and its target compare equal. It frees the buffer realpath allocates.

UserDataHome follows the XDG rules. XDG_DATA_HOME counts only when it is absolute; a relative value is invalid and ignored. Otherwise HOME is used, but only when absolute. Failing that, pw_dir from getpwuid, which needs pwd.h. The result ends in '/' and gets ".local/share/" appended. If no absolute home can be found it returns an empty string, and callers must handle that case. An XDG_DATA_HOME that is just "/" keeps its single slash.

Beyond this file, the casino manager gains a two-folder constructor, and the engine's screenshot path comes from the settings' OutputFolder when settings exist. Whatever computes OutputFolder and the user casino folder still needs writing or a check. Tests should cover the following. Relative, absolute, trailing-slash and unset XDG_DATA_HOME. HOME unset or relative, falling back to the passwd entry. ForceDirectories applying the mode to nested parents (under the umask). RealFolder returning an empty string for files and missing paths, and a slash-terminated resolved path through a symlink. UserMayWrite for a read-only file when not root, and for a path that does not exist.